Today, one field holding bytes that are not valid Shift-JIS stops the whole address book from loading. Every record after it is lost, and nothing can be appended to the file. A file whose last record is cut short, such as one from an interrupted save, also blocks appending for good. Loading should carry on past undecodable bytes, show the affected text with a substitute, and report where the first such field is. When the file ends inside a record, appending should either refuse with a clear report of how much would be discarded, or drop the partial tail and append cleanly, whichever the caller asks for.

Right now `parse` walks the fields and calls `toText` on each one. Over bytes, that is `ShiftJis::decode`, which returns nothing on bad input. `parse` then returns a `LoadResult` with `NotShiftJis` and a count of the whole records before it. Every kind of failure is forced into the same single `error` slot. `AppendJushoRecord` treats any error other than `TooManyRecords` as `ExistingFileBroken`. So a single stray byte, or a truncated last line, leaves the file unable to take new records, even though most of it reads fine.

I want to separate two different things. A stop means reading could not go on: the table runs out of room, or a record is cut short. Stray bytes are damage inside a field that reading can live with. For stray bytes I switch to `ShiftJis::decodeForShowing`, which substitutes and flags the cell. I store the text and keep going, and I remember the first such field in `loaded.strayBytes`. I only record it once the record has been read whole. If the same record later turns out to be cut short, it is not counted, so its stray bytes would point at a record nobody sees. Stops go to `loaded.stop`, and the count stays the number of whole records before it. The `stop` lambda replaces `failure` and writes into a `ParsedFile`, so the caller gets more than a `LoadResult`.

That extra output is `wholeRecordsEnd`: the offset where the last whole record ends. Appending needs it to cut off a partial tail, or to say how many bytes it would discard. I set it to the reader position at the start of each record, and to the full size on a clean finish. The catch is the fast path. When the whole file decodes in one piece, `parse` runs over a `QStringView`, and positions there are in characters, not bytes. Once there is any multibyte text, those offsets are wrong. So I only keep the fast result when it is complete. Then the end is simply `bytes.size()`. Otherwise I parse again over the bytes, and only that pass can give a stop position in bytes. I could convert character offsets back to bytes, but re-reading the rare broken file is simpler and clearly correct. I also drop the `numeric_limits<qint16>` guard. `JushoTable::contains` should already refuse anything past capacity before `record` gets near overflow. I still need to confirm that `kCapacity` is well below the qint16 maximum.

Other code has to change too. The header gains `ParsedFile`, and `LoadResult` needs `stop` and `strayBytes` next to `error`, plus a `complete()` check. `LoadJushoTable` takes `.loaded`. The append path reads `stop` and `wholeRecordsEnd` for its refuse-or-trim choice, and it must not add a line break when the kept bytes end in a comma. The fuzz harness's independent reader and `describe` need the same split.

Tests should pin down several cases:
- A bad byte in record 2 still loads later records, and reports record 2 with the right field.
- Stray bytes inside a cut-short final record are not reported, and the count leaves that record out.
- After decodable multibyte text, a truncated file gives `wholeRecordsEnd` in bytes, equal to the start of the partial record.
- A clean file gives the full byte size.